Every event slot currently costs two pointers, not one. Its base class has a virtual hook that exists only so the slot can make its own binding, and that adds a hidden table pointer to each slot. This gets in the way of packing a control's move-hot data, including its resize events, into as few cache lines as possible. Each slot should cost one pointer. Naming a handler before any code is bound should still work. Binding a published method to a published event by name must still reject a handler with the wrong parameter list, raising the same "incompatible parameter list" error.

Today TEventBase holds a unique_ptr to an abstract Binding. Binding has a name, a data object, and pure virtual Clone and HasCode. The first access through Slot() builds the binding with NewBinding(), a pure virtual that TEvent<Args...> overrides to return its Typed binding. That one virtual is the only reason TEventBase is polymorphic, so every TEvent carries a vptr next to its pointer. The packed block planned for TControl (limits, bounds, parent, alignment, anchors and the two resize events) is meant to fit in two cache lines, and that vptr works against it. I want TEventBase to hold only the binding pointer.

Once NewBinding is gone, the untyped side can no longer make a typed binding. SetHandlerName therefore has to work without knowing the signature. I'll give Binding default Clone and HasCode, where HasCode returns false, so a plain Binding can stand on its own and carry just a name. The typed side then needs a way to take it over. TypedSlot() dynamic_casts the current binding to Typed, which is fine because Binding itself stays polymorphic. If the cast fails, it makes a new Typed, copies across the name and data, and swaps it in through a protected Replace. Bind and operator= both go through TypedSlot. operator() has to stop blindly static_casting to Typed, because a plain binding can now sit in the slot. It will check HasCode() first, and since only Typed can return true, the cast after that check is sound.

The method binder is the other casualty. It currently does dynamic_cast<TEvent<Args...>*> on a TEventBase&, and that needs TEventBase to be polymorphic. I could keep a virtual destructor or another virtual just to make the cast work, but that puts back exactly the pointer I'm removing. Instead, the signature will travel with the reference. A small handle type, built implicitly from any TEvent<Args...>&, records typeid of that event type and exposes As<E>(), which returns null on a mismatch. TPropInfo::Event then returns this handle and TMethodInfo::Bind takes it. The TClassBuilder Event and Method lambdas switch to it, and Method keeps throwing EPropertyError with the same message. Other callers of prop->Event or Bind probably need a look too, in the streaming and layout-reading code especially.

Edge cases. SetHandlerName with an empty name on an unassigned slot still clears it. A name set before Bind or operator= must survive the upgrade to Typed. Assigning a null Handler to a slot that holds only a name now upgrades it to a Typed with an empty fn and keeps the name, where an empty slot stays empty. Invoking a slot that only has a name does nothing. Clone on a plain binding has to return a plain copy, which is why Binding gets a defaulted copy constructor. Wherever the slot copies itself, probably through Clone, it should keep working with both kinds of binding.

Tests should pin down the following:
- sizeof(TEvent<TObject*>) equals sizeof(void*).
- Setting a handler name and then binding code keeps both the name and the data.
- A named-only slot is not Assigned and calling it is harmless.
- Clearing the handler through operator= keeps the name.
- Binding a published method whose parameter list doesn't match the event raises EPropertyError with "has an incompatible parameter list", while a matching one binds and fires.